The results window and the results history each total up a launch on their own, and they disagree. When the run list has no launch start time, the history stores the current time even though one of the launch's runs has a start time, which the window shows. Both should report the same start, mode, servers and counts.

Today ResultsWindow::refresh and ResultsHistory::addLaunch each loop over runs.launchRuns(launch) and fill a LaunchResult. The window takes the mode from the first run and the start from launchStarted, falling back to the first run with a valid start. It also works out whether the launch is still going, counting NotRun as still going because such a terminal may still hand over its batch file. The history does the server totals and counts, takes the mode from the first run, and reads launchStarted directly, falling back to the current time. I want one free function beside countOf that builds the whole LaunchResult, with an optional bool* for "going". The history passes no pointer, and the window sets historyId itself afterwards.

Setting the mode inside the loop also keeps an empty range from indexing past the list; the window used to read runs()[range.first] without checking. A test should pin down three things. When launchStarted is invalid but a run has started, the stored started_ms must equal the window's start. The two sides must agree on counts and servers. A launch that holds a NotRun run must stay unsettled.